Background, image and particle layers each set up the same unlit, unblended textured drawing state, including the fallback to plain colour when a texture failed to load. I want one shared place for that setup so the layers cannot drift apart, and a test that pins it down.

Today BackgroundLayer::draw, ImageLayer::draw and ParticleLayer::draw each switch off lighting, blending and culling, turn on GL_TEXTURE_2D with GL_MODULATE, and bind the texture only if its name is above 0. Otherwise they disable texturing, so a failed (-1) or missing (0) texture draws in the plain colour. The copies already differ slightly. The particle layer never disables the alpha test, but it enables it right after anyway. The background layer also turns on the depth test. Keeping three copies of this invites drift. I'll put one declaration in this shared effect header next to planeCamera and deleteLayerTexture.

The helper takes the texture name, so each caller still chooses it: the accumulation texture or its own. The helper covers only what all three layers share. Depth testing stays with the background layer, which enables it after the call. The particle layer's alpha test and glAlphaFunc also come after the call. That order matters because the helper turns the alpha test off.

The test should start from the worst state an earlier layer might leave: lighting on, blending with GL_ZERO/GL_ONE, and GL_FRONT_AND_BACK culling. In that state a quad would not appear at all unless the helper resets things. It should check that -1 and 0 both give the plain colour, and that a loaded texture is modulated by the current colour.